The parts-store result card and the roadside-place card build the same skeleton by hand, nearly line for line. Each lays out a tinted icon tile beside a column of lines. Each builds a title row holding the name and, when known, the distance. Each picks between an hours line and a greyed "hours unknown" line. Each wraps its action buttons in a flow layout. Any tweak to the look has to be made twice, and the copies can drift apart. The cards should share that skeleton so they stay identical in shape. Their visible output and object names must not change.

PartsStoreCard's constructor builds its whole frame itself. It makes a QHBoxLayout on the card with 12 px margins and 12 px spacing, adds a 44 px iconTile aligned to the top, then a QVBoxLayout column with 5 px spacing and stretch 1. The title row holds the name at 15/700 white. When distanceMeters is set, it also holds a distance label at 13/600 in kPrimary, named "partsDistance", with no word wrap. The hours line checks that hoursText is present and not empty, and otherwise shows the "road.hours_unknown" text greyed. The actions are a plain QWidget with a FlowLayout spaced 6 and a local addAction lambda calling road_ui::actionButton. RoadPoiCard repeats all of this. The differences are the icon and colour source, the distance object name "roadPoiDistance", and the name label being named "roadPoiName".

The cause is simply duplication. I'm pulling the shared pieces into the road widgets helpers. resultCardColumn builds the outer row and icon tile and returns the column. addResultTitle builds the title row, takes the distance object name as a parameter, and returns the name label, so RoadPoiCard can still set "roadPoiName" on it. hoursRow takes the optional hours text. The ActionRow widget owns the flow layout and exposes add(). Each card then reduces to the lines that are actually specific to it, such as the chain line, badges, phone and the search link.

I considered a common base card class, but the two cards differ in focus policy and stylesheet. RoadPoiCard also has subtitle, description and phone rows with their own names, and the parts card has badges. Free helpers that return the column let each constructor keep its own order of rows without forcing a template. Returning the name label covers the one caller that needs it without adding a name parameter that the parts card would leave empty. ActionRow, unlike a function returning a FlowLayout, keeps the layout and parent pairing in one place. The buttons are parented to the row, as before.

The edge cases are about keeping behaviour identical. The hours check has to stay "present and non-empty". The parts card wrote that out, and RoadPoiCard used present(), which probably means the same thing. The distance label must only appear when distanceMeters has a value. The object names partsDistance and roadPoiDistance must survive, because findChild-style tests and findActionButton probably rely on them. Action order stays search, navigate, map and then call for parts. The call button and phone row appear only when the phone string is non-empty.

Elsewhere, the road_widgets header needs the new declarations and the optional include. The implementation takes over the flow_layout include, and RoadPoiCard drops its own. RoadPoiCard's constructor gets the same treatment. I should check whether the parts card file still includes flow_layout or QHBoxLayout only for the removed code, and tidy that up.

Tests should pin down the shared structure. Each card should show its distance label under the expected object name when the distance is known and none when it is absent. The hours line should fall back to the unknown text when hours are missing or empty. findActionButton should still locate every action by its label key and fire the callback. The call action should be absent without a phone. On the POI card, roadPoiName should still carry the name.